Attribute reads come in two parallel families that return the same values, present or missing, and differ only in whether a missing attribute writes an "attr not found" line. Callers such as the history undo/redo code should use the single logging family, so missing attributes are reported consistently.

`CHistory::updateUndoRedo` and `CHistory::moveInHistory` read "selected-item" from `selectButton` through `getOptionalIntAttribute` with a default of 0. `getIntAttribute` gives the same value for that key and default, present or missing. So the undo/redo disabling logic, including the `sel == -1` and `sel == n - 1` checks, and the `setUndoHistoryPos` offset behave as before. The one difference is that a missing attribute now writes a log line. I keep the logging family rather than the silent one because it is the established path, and a missing attribute is worth seeing.

Every other caller has to move too: the param group selector, the oversampling selector, the value lists, the text view and the window alignment and origin code. Those in `CObject` probably need to drop the optional declarations; that still needs a look. The test comparing the two families goes away. `MissingAttributesGiveTheDefaultAndALogLine` and `PresentButUnconvertibleValuesGiveTheDefaultSilently` keep pinning the default value and the logging behaviour.